When the system's colours change while the program runs, for example on a switch between light and dark themes, toolbars, panels, groups and the task menu area keep their old colours. Buttons and labels then redraw on stale backgrounds, and rows made inside a panel pick up the theme's window colour instead of the program's. All of these should follow the new colours right away, parents before their contents.

Today WxControlToolbar and WxControlPanel handle only size events, and nothing reapplies their colour indices when wxEVT_SYS_COLOUR_CHANGED arrives. The indices probably resolve to different system colours after a theme change. The children hear the event and redraw against a parent that still holds the old values. A second problem is that a panel which has not yet taken a sibling's colours reports the toolkit's default attributes, which are the theme's window colour. Windows made in it copy that colour and paint it under the program's own colours. I want to override GetDefaultAttributes so the panel reports its parent's background and foreground. Setting explicit colours instead would fix them in place, and they would stop following the parent. Without a parent, the base attributes stay.

On the event, the toolbar and the menu area re-set their indices and Refresh. The panel re-sets only indices other than colour::kLibraryDefault, so an unset panel keeps deferring to its parent. WxControlGroup calls ApplyColours. Each handler Skips so the windows inside update after their container. A test should switch the colours and check that the backgrounds of the bar, the panel and the panel's children match the new parent colours.